Many UI classes are documented as "main thread only", but nothing enforces that. Setters on the table view, such as setting the data source, delegate, header and footer views, or the editing state, can be called from a background thread and silently corrupt view state. This corruption only shows up later and far from the actual cause. We want these entry points to fail loudly and immediately when called off the main thread, so threading mistakes are caught where they happen.

Right now the TableView setters just assign and relayout. setDataSource stores the source, calls setNeedsLayout, and, if the table is loaded, goes on to reload. setDelegate forwards to ScrollView::setDelegate. The header and footer setters remove the old view from its superview and add the new one as a subview. setEditing records the flag and animation choice and then walks a copy of the cells, calling their setEditing. All of this touches the view hierarchy and client callbacks with no thread check. A call from a worker thread races with layout and with anything else on the main thread. I'll use the existing HC_CHECK_MAIN_THREAD macro from platform/runtime/ThreadChecker.h. I'm putting it as the first statement of each mutator rather than deeper in shared helpers, so the failure names the public call the client actually made. It also fires before any state changes, so nothing is left half-updated.

The same treatment is going onto setters across the UI layer, including ScrollView::setContentOffset, Layer, Label, Switch, Window, and the services' initialize and shutdown methods. TableView is one piece of that sweep. I'm leaving getters unchecked. A test should call each TableView setter from a non-main thread and expect the checker to trip, and should confirm the same calls still behave normally on the main thread. The existing tests probably already cover the normal behaviour. I still need to confirm that nothing in the test harness drives these setters from a background thread.